Today the first window manager in a process loads msimg32.dll just so that alpha blending and gradient fills work. gdi32 already exports both functions, so the extra library load is unnecessary. Drawing and creating a window manager should no longer pull msimg32 into the process.

Right now FillGradient gets GradientFill through a cached function pointer from Msimg32::GradientFillFunction. If that pointer is null, it falls back to FillGradientBands. PrepareProcessOnce in the window manager calls Msimg32::Load next to InitCommonControls, so msimg32 gets mapped even though gdi32 exports GradientFill and AlphaBlend itself. I'll replace the Msimg32 helper with a GdiBlend one that resolves both functions from gdi32. That way I don't keep a second module loaded just for two exports. The band fallback stays in FillGradient for the case where resolution fails.

I also need to drop Msimg32::Load and its comment mention from PrepareProcessOnce, and repoint the includes and AlphaBlendFunc uses in the tests. The software-blend comparison should now check against gdi32's AlphaBlend. A new test should assert that both function pointers are non-null. It should then construct a CWindowManagerUI, draw a semi-transparent gradient and a colour, and check one blended pixel against an expected value. Finally, it should confirm that GetModuleHandleW for msimg32.dll returns null.